In the test TuningHC.TheSelectedCircuitGivesTitleAndValues, the eight expected lines for the first heating circuit are written out twice, once for the "no selection" case and once for the "one past the last circuit" case. If one copy changes and the other does not, the two cases silently drift apart. I want a single source for those expected lines so both cases always check the same values.

The test builds a table of Case entries, each with a selection index, an expected title and a Lines list. The entries for -1 and 3 both expect "Start-up Heating circuit 1" and the same eight lines: the circuit type, heating curve, the supply temperatures 25°C and 75°C, the room temperatures 20°C and 15°C, the time program and renaming. The duplication exists because both cases fall back to the first circuit, as the comment in the table says. That is one behaviour stated twice. Anyone editing one list can easily forget the other.

I'll define a const Lines named firstCircuit before the cases array and have both fallback entries reference it. I keep it as a plain local const Lines rather than a helper function or fixture member, since only this test uses it and Case already holds a Lines by value. The first entry (selection 1, circuit 2) keeps its own list, and the loop and SCOPED_TRACE stay as they are. The test's coverage does not change. It should still prove that both an out-of-range index and a missing selection give the title and values of circuit 1.